When the driver opens a tournament lake, the game puts up a modal entry form asking for the angler's name, and sometimes further notes. The driver then waits for someone at the keyboard. It should answer these prompts itself, as a player would, so idle and retrieve runs finish unattended.

Right now the driver starts the game and turns fishing sounds off. After 500 ms it calls lwk::OpenLake and, for retrieve runs, carries on from there. For a tournament lake, opening probably goes through a modal input dialog for the entry name and perhaps some message boxes. Those run their own event loop, so the run blocks until a person answers. I can't hook each dialog the game might raise, and I'd rather not change game code to skip them. So I'm adding a repeating QTimer, every 100 ms, that looks at QApplication::activeModalWidget. If that is a QInputDialog, the timer fills in "Drive Angler" and accepts it. Any other QDialog it simply accepts.

The QInputDialog check has to come first, because a QInputDialog is also a QDialog. When nothing modal is open, the timer does nothing. Accepting is the player's choice, which is fine for notes. It could be wrong for a yes/no box where the driver wants "no", and I still need to check for those. A test should open a tournament lake and confirm it loads, with the name set, without any input.